A text field's textWidth and textHeight, as read from script, come out wrong by a pixel in some cases. The code rounds the twip measurement to the nearest whole twip and then divides by the twips-per-pixel factor. So it can return fractional pixels, and it never truncates. Scripts expect whole pixels, cut down, and a result off by one breaks layout code that sizes or places boxes from these values.

Right now getNamed answers "textwidth" and "textheight" through a small px lambda. It rounds layout.textWidth or layout.textHeight in twips with std::round and then divides by kTwipsPerPixel. The result is whatever fraction that division leaves, and a width just short of the next pixel boundary is never truncated. The wanted behaviour is a whole pixel count rounded down. So I'll divide first and take std::floor. I'll add a small epsilon, 1e-9, so a twip value that sits exactly on a pixel boundary but picks up floating-point error in the division doesn't drop one pixel too low.

Those two properties are the only users of px, so the lambda goes away and each branch computes its value inline, with a short comment saying the values are whole pixels, cut down. The other layout-derived properties, like bottomscroll and maxhscroll, stay as they are. Autosize geometry probably reads the same layout, so I'll add a test on an autoSize "right" field. It should check that after setting text the box's corner moves left from 50 while the right edge stays put (reading 51 from _x plus _width), and that setting _x then places the corner exactly, with _y unchanged at 5.